Offsetting an open zig-zag polyline toward the side where a corner eats both of its neighbouring legs gives a wrong curve with rc 0. This happens when that corner is next to an end of the curve: the two legs' offsets neither cross nor reach each other. The offset keeps a bridge between them, and the end leg's offset runs on from that bridge past the corner, far nearer to the curve than the offset distance. No error is reported. The offset should stay at the offset distance from the curve everywhere, or it should report a failure.

Today the offset of an open polyline is built leg by leg in offset_stretch, which joins neighbouring pieces through BS2cvsoffpg. When an inner corner eats both legs, their offsets do not meet, so they are bridged. The code expects some later crossing to close the loop the bridge makes. If the corner is the last one, or the first, nothing comes after it to close that loop. The end leg's offset then runs on from the bridge and ends up well inside the offset distance, and rc stays 0. Such a zig-zag has four poles, order 2, distance 0.088224290464561858, side flag BSTRUE. By the numbers recorded for it, the offset came out 54 offset tolerances too near.

My fix is in the offset code. At an end of an open curve, when both legs are eaten at an inner corner and the end leg's offset lies nearer than the distance to the other leg along its whole length, I drop that end offset. The chain then ends, or begins, with the neighbouring leg's offset, cut back to where it is again at the distance from the end leg. Distance from a segment is convex along a line. That means checking both endpoints is enough to say the whole line is within the distance, and there is a single crossing point to find by bisection. When both ends of the kept line are near, it sits between the two legs as in a hairpin, and I leave it as it is. Another option is to add a synthetic crossing so the existing loop trimming does the work. That would mean building geometry that has no real counterpart, while cutting back a straight leg is exact and local. I only apply this when corner is non-zero, because corner handling is what creates the bridge. The BSxycvoff header comment also needs updating, since it says corner is handed on unread.

For the test I want the plain failing case, and the mirrored side (BSFALSE). On that side the first corner eats its legs, which exercises the start rather than the end. I also want the same zig-zag run backwards: its poles are reversed and its knots are mirrored, so the eaten legs sit at its start, and the side flag is flipped to match. Loop mode 2 should be covered as well. The rows so far always pass 1 for that argument, so Row needs a loops field that defaults to 1 and is handed through to BScvoffsetd.

Tolerances are absolute. I want one copy translated far out (3216549.25, -1234567.5) and one shrunk by 1e-3, because the cut uses an absolute offset tolerance and a stray comparison could go wrong at either extreme. Row therefore gets a scale field that defaults to 1. I scale the poles and the distance before offsetting. Afterwards I undo the translation and divide the offset poles by the scale, so main_piece_stray can judge the result against the unscaled curve at home. With weights, dividing every pole coordinate by the scale is still correct, because homogeneous coordinates scale linearly.

The zig pole list is shared by several rows, so I declare zig and zag once as vectors before rows[]. That keeps the same data from being pasted into each row. The check stays as it is: rc 0 or BSRC_OFFSET_PASSES is accepted, the row is skipped when rc is non-zero, and the main piece must not stray.

What the test must pin down is that no point of the main offset piece lies nearer than the distance, within tolerance, in any of these six variants. It must also pin down that the rows already in the table keep passing with the new defaults of one loop pass and scale 1.